The trailing comments in the register test file do not line up. In the Fixture and Outcome enums, the RegisterCase struct fields and the T/Q mode constants, each comment sits one space after its code, so neighbouring comments start at different columns. The tables become hard to scan and will not match what the project's formatter produces. I want the comments in each run of adjacent lines aligned, with no change in behaviour.

Right now every trailing comment follows its code after a single space. In Fixture this means the comment on `Standard` starts at a different column from the ones on `NumberTwice` or `NoNameIndex`. The same happens with `CondFails` next to `Unavailable` and `LookupFails` in Outcome, with `fam` next to `num` in RegisterCase, and with `Q` next to `T`. These enums and fields are read as small tables describing the test fixtures and the expected outcomes, and the ragged comments make that harder. The cause is probably that the lines were written or edited by hand without the formatter's comment alignment. That alignment pads the shorter lines of each consecutive block so their comments start in the same column as the longest one.

I only add spaces before the `//` in each block, matching the longest entry, which is `NumberTwice` in Fixture, `Unavailable` and `LookupFails` in Outcome, `num` in the struct and `T` for the constants. I do not reword any comment or touch any enumerator, field or value. Whether other files need the same treatment is worth a check with the formatter. No test is affected because only whitespace changes, so it is enough that the file still compiles and the suite runs the same.